Ids and texts that a model flattens into entry strings ("id|type", with entries joined by ";") are copied in as-is. So a service id such as "7;8" or "7|Chair", or a type like "Chair;8|Speaker", can split back into extra entries when the screens parse the string. Those entries name objects the service never named. Inside a flattened entry, a value that holds either separator should read as empty. Everywhere else it should still be kept as its exact text.

Right now entryTextOf and entryIdOf are thin wrappers: they return textOf or idOf and fall back to "" only when there is none. The flattened form depends on ";" and "|" as delimiters, but nothing stops a value from containing them. A contributor's participantId of "7;8" turns into two entries, and a type carrying both separators adds a whole extra id. I'll put the check in one helper shared by both entry readers, which returns "" when the text is nil or contains either separator. I'm not adding escaping because the screens split naively, so escaping would mean changing them too. I'm also not touching textOf or idOf, because other callers store exact text and a ";" is harmless there. Because only the entry readers change, ids read outside flattened entries keep their exact text. The header comments have to explain the new rule and the reason for it.

The existing reference test gets a second pass. For every reference reader, the values "7;8", "7|Chair" and "|8" should come back as exact text, except for the flattened ones ("contribution sessionId", "contributor entry participantId"), which should give nothing. That needs a std::set include. A further case builds a session from one contributor with participantId "7" and type "Chair;8|Speaker", then checks that contributors() is "7|". That shows an empty type keeps the entry shape and adds no extra entry. I should also check whether any other entry reader builds these strings without going through the two helpers.